The check that decides whether an Arrow string column holds valid UTF-8 is a placeholder: `arrow_text_is_utf8` returns true for every column without reading any bytes. A column with malformed byte sequences is therefore treated as clean text, and its labels go on to encoding as if they were well-formed. The answer should be real. It should return false when any non-null entry in any chunk is not valid UTF-8, across all string layouts the reader accepts. Columns that really are valid should still be accepted without extra cost to normal label reading.

Today this file reads Arrow string arrays with its own private helpers. `is_valid` reads the validity bitmap and treats a missing bitmap or a zero `null_count` as all valid. `offset_label` reads 32- or 64-bit offset layouts. `view_label` decodes the 16-byte view layout, where the text is inline when its length is at most 12, and otherwise lives in a data buffer chosen by the index stored in the view. The constructor finds `first_valid_` by testing each row's bit one at a time. `arrow_text_is_utf8` ignores its argument and returns true.

The missing piece is a validator. It has to walk the same three layouts, honour the same validity bits and apply the chunk's `offset`. If I wrote it next to these helpers, the project would end up with two copies of the offset and view decoding logic, and they could quietly drift apart. So I plan to move the array reading into a shared Arrow string header: offset strings, view strings, and a validity helper that can report where a run of nulls ends. The UTF-8 check goes in its own header, and both the validator and `ArrowTextLabels` use the shared readers. `raw_label` becomes a thin dispatch on `width`. `arrow_text_is_utf8` then loops over `source.chunks` and returns false as soon as the per-chunk check, given `source.format`, reports an offending row.

I rejected a simpler option: checking each label lazily in `at()`. That would put a cost on every read and give no up-front answer. Validating once per column keeps `at()` as cheap as it is now.

The view layout needs care. The shared view reader probably returns whether the buffer index and the offset and length fall in range. Here in `raw_label` I ignore that result, because validation runs before labels are read and would already have rejected a bad view. I will note that reasoning in a comment at the call. I should also confirm that every path into `ArrowTextLabels` really does validate first; otherwise ignoring that result is wrong. Other cases to keep straight: null entries must not be inspected, since their bytes can be anything. A chunk with a non-zero `offset` must shift both the bitmap bit and the offset or view index. The shortcut for a null bitmap or zero `null_count` must carry over exactly into the new validity helper.

For `first_valid_`, I replace the per-row loop with a call that finds where the leading run of nulls ends (`run_end(0, length, false)`). If that position is below the chunk length, it is the first valid row; if it equals the length, I go on to the next chunk. This should match the old loop exactly, as long as the helper treats a missing bitmap as all valid.

Elsewhere, the Python bridge already moves its code-point-to-UTF-8 writer into a shared utf8 header, which the validator may sit beside. I still need to look at the callers of `arrow_text_is_utf8` to see what they do with a false result.

Tests should cover these cases:
- valid text in all three layouts, including views of exactly 12 and 13 bytes;
- a bad byte in a later chunk, which must make the result false;
- truncated sequences, overlong encodings, surrogate code points, and values above U+10FFFF;
- invalid bytes hidden behind a null bit, which must still be accepted;
- arrays with a non-zero `offset`;
- `first_valid` on chunks that are entirely null, partly null, or have no bitmap, checked against a row-by-row scan.